When a certificate name carries an attribute type in dotted-decimal form, each arc of the identifier is turned into decimal text however long it is. An arc thousands of octets long makes that conversion cost time that grows with the square of its length, so a crafted certificate can stall name rendering. Arcs of up to 64 octets should still be rendered as they are today. A name with any longer arc should be reported as unreadable.

Right now `name_text` renders an attribute type with no short name as dotted decimal and then `=#` with the hex of the value. The 2.25 test case comes out as "2.25.<decimal>=#0c0176". Nothing bounds how many octets a single arc may span. Turning a base-128 arc into decimal costs time that grows with the square of its length, so an arc a thousand octets long does noticeable work for one name. I want a fixed ceiling of 64 octets per arc. That is generous for any real identifier, including UUID arcs under 2.25. An arc longer than that makes `name_text` return an error instead of text. I prefer refusing to truncating or falling back to hex of the raw OID, because any text we produce could be mistaken for the real identifier. The check belongs where the arc's octets are counted, before any big-number work starts.

The test must pin the boundary exactly. A 64-octet arc of 0xFF…0xFF 0x7F, which is 2^(7·64) − 1, must still render. I'll compute the expected decimal independently with OpenSSL's BIGNUM (BN_set_bit, BN_sub_word, BN_bn2dec) rather than hard-coding a long literal. Arcs of 65 and 1000 octets must both fail. The first arc octet 0x69 encodes 2.25, so only the long arc varies. I still need to check whether other callers of the OID-to-text routine expect it never to fail.